Calls::sr_found does everything for a subroutine call in one long body. It checks where the call stands, checks nesting depth and argument limits, saves the caller's state, pushes the frame and binds parameters. That makes the function hard to read and hard to change safely. It should be split into clear steps that each report a refusal. The error messages and the behaviour of calls must stay the same.

Today sr_found runs the whole call inline. For a statement's call only, it checks that we are inside a step (otherwise "cannot be called from a global declaration") and that the line lets the value be delivered, using is_call on binding_ or line_allows_call. It then checks the cs.loopx row against max_depth and the argument count against max_args, copies varx into args, saves retx and ret_value, and pushes a level. Every refusal reports and then returns true. I want each stage as a private Calls method, the ones that can refuse returning bool, where false means "refused, already reported". Then sr_found becomes a short chain that still returns true in every case. The steps are call_placed, call_fits, push_frame, parameter_texts and bind_parameters. The class declarations need these, plus the subroutines header for Subroutine.

The edge cases to keep: event and interrupt callers skip the placement check. For an event, args stays empty and varx's size is not checked against max_args, though sub.params still is. Parameters are bound only when the header has declarations and the first one is not "void". Tests should pin each message text, a call nested past max_depth, too many arguments, a void parameter list, and a successful call that still reaches stay_for_one_line.